A strip that is too narrow to hold both its start and end numbers can end up with no numbers at all. This happens when its start number is dropped because it would meet the end number of the strip before it. Such a strip should still show its end number, so the axis stays readable.

In DrawAlongLabels, the start number is tried centred first. Otherwise it is placed at the edge through Label with mode 0, and the result of that call is ignored. The end number is drawn only when startWidth + endWidth + 4 < line.hi - line.lo. When text placement refuses the edge start number because it collides with the neighbour's end number, nothing is drawn there. The width check still counts that number anyway, so a narrow strip loses its end number too. I'll keep the result of the edge Label call and count startWidth only if the start number was actually drawn. I'll leave leftBound reserved at line.lo + 3 + startWidth. That empty room keeps the two strips' numbers apart, and I don't want to loosen the check unconditionally, because then a drawn start number could overlap the end number.

The centred branch stays as it is. If it fails, control still falls to the edge attempt, so the flag covers that path. The test adds a narrow strip next to an existing one, enables TextPlacement, and redraws. It then checks that exactly the expected "10" labels appear near the top, at x 299 and 319. The second one is probably the narrow strip's end number, kept where it used to vanish.